When a Fluxion binary cannot actually be read, for example because the path names a directory or the device reports an I/O error, the reader says the file "ends in the middle of" a field and calls it a bad Fluxion binary. That points users at a corrupt or truncated file when the real problem is the read. A failed read should instead give the system's reason, along with the file name and the place and byte offset where the read stopped.

Today ReadBlock calls fread for one n-byte item, and any short result goes to Fail with "the file ends in the middle of a %zu-byte field". Fail prefixes "bad Fluxion binary: " and adds the file name, Place() and context.consumed before handing the text to FluxionReadFailure. So a real read failure cannot be told apart from a truncated file. The stream does keep that distinction: after a short fread, ferror is set when the read itself failed and is clear at plain end of file. I clear errno before fread, check ferror after a short read, and report strerror(errno). Some streams set the error flag without setting errno, so I fall back to EIO rather than print "Success". I move the shared tail (name, Place, byte offset) into its own noreturn function that both Fail and the new read-error path use. That way the wording stays in one place, and the read-error message does not carry the misleading "bad Fluxion binary" prefix.

The consumed count and the left bookkeeping only advance after a full read, so the reported byte offset is where the failed read began. A test should point the reader at a directory and expect "cannot read:" with the system's reason. A second test should keep truncated input giving the "ends in the middle" message. Other direct fread calls in the file, if there are any, probably need the same check.